When an output path is given, missing folders are created. Today a backslash is treated as a folder separator on every platform. On POSIX a backslash is an ordinary filename character, so such paths end up in the wrong folders. Treat backslash as a separator only on Windows.

The test MissingOutputFoldersAreCreated currently says that "/" and "\" separate folders on every platform. It expects "d\\e\\out" to land at "d/e/out" and "f/g\\h/out" to land at "f/g/h/out". On POSIX that is wrong. A backslash there is a legal character in a file name. Splitting on it makes folders the user never asked for and puts the output somewhere other than the path given. The folder-creation logic in EncryptFile probably splits on both characters without checking the platform. That splitting code needs a look, and it should treat "\" as a separator only when building for _WIN32.

The test should pin down both behaviours under an #ifdef _WIN32. On Windows the backslash cases still map to forward-slash folders. On POSIX, "d\\e\\out" stays a single name, and "f/g\\h/out" splits only at the slashes. The plain "a/b/c/out" case should behave the same everywhere. The comment should say that "\" is an ordinary character on POSIX.